The content-check tests repeat the same entry record setup (offset, method, compressed size, CRC, uncompressed size) almost everywhere, in slightly different ways. Some cases quietly leave fields unset or place the data at offset zero, unlike the rest. The truncated-read test wires its own sink by hand, and the huge-LZMA-dictionary case is its own test although it is one more "not checked, with reason" row. I want the file tidied so each case states only what makes it different, with the same coverage, and no behaviour of the checker changes.

Today almost every test builds a TEntryData field by field: Offset from Before.size(), Method, CompressedSize from the compressed data, Crc32 from Crc(content), UncompressedSize from content.size(). The copies have drifted. WrongCrcOrSizeIsMismatchNotOk derives CompressedSize from file.size() minus Before and After, which equals data.size() in a roundabout way. The concatenated-streams test never sets UncompressedSize. The LZMA marker test leaves Offset at its default and passes bare data instead of Before + data. A reader has to diff each block by eye to see which field is the point of the case.

I'll add one helper that builds the record for data compressed from content and placed behind Before, and have each test start from it and override only what it tests. The CRC test then flips Crc32 after the helper. The LZMA test sets Flags and now checks Before + data, so it exercises a non-zero offset like the others. The concatenated-streams test must not gain an UncompressedSize it never had, because its point is that only the data's length bounds the content. So I reset the optional explicitly and say why in a comment. That keeps the meaning instead of silently strengthening the record.

The truncated-read test calls CheckEntryData directly with a hand-built sink because CheckWithSink only takes a string and builds its own TMemoryInput. I'll split CheckWithSink: one overload takes any TInputStream&, and the string one wraps it. TUnreadableTail can then go through the same path and read run.Decoded. I still need to confirm TUnreadableTail really derives from TInputStream. Building the entry through the helper also sets Crc32 and UncompressedSize there, which that test never had. I expect the read failure to end the check as Truncated before size or CRC are compared, but I should make sure the outcome order in the checker holds.

HugeLzmaDictionaryIsNotCheckedRatherThanAllocated is really one more row in UndecodableEntriesAreNotCheckedWithTheReason: an LZMA method with a known size, flags 0, expecting MemoryLimit. To fold it in, the table's shared file becomes that LZMA header (version, size, properties, then padding) rather than 100 'x' bytes. For rows with a size, CompressedSize becomes file.size() instead of 50. The other rows are an unsupported method, an unknown method, and a stored entry with no size. They probably reject before reading any bytes, so the file's content should not matter to them, but I'll confirm none of them starts decoding. The header bytes stay exactly as they are.

Smaller cleanups follow the same aim. Store and Lzma exist only to fill the Methods table, so they become lambdas in place. LzmaWithMarker stays, since the marker test calls it with both values. I'll keep the LZMA row's 0x0002 flag and the other table entries unchanged.

No checker code changes, so the tests should pin down exactly what they did before. Mismatched CRC gives CrcMismatch. Concatenated streams are Ok at windows 4093 and 256 KiB when only the compressed length is known. LZMA with or without an end marker is Ok for either flag at windows 7 through 13, now at a real offset. Every undecodable row, including the huge dictionary, is NotChecked with its reason. An unreadable tail gives Truncated with a correct prefix longer than a quarter of the content. Each should still pass, and a failure would most likely point at an overlooked field default rather than a real regression.